Pattern compilation and the "pattern too complex" handling are scattered today. The search-in-tree call compiles a boost regex itself, the tree search catches the matcher's runtime error on its own, and replace-all has yet another wrapper. Both search and replace should build, match and report bad or runaway patterns the same way, with API error 50019, wherever a pattern is used.

Right now the search-in-tree handler calls `CompilePattern`, which builds a perl-flavoured `boost::regex`, optionally adds icase, and turns `regex_error` into `kSearchPattern` with the text "is not a valid regular expression". `NodeTreeSearch` borrows that regex, runs `boost::regex_search` in `Search`, and catches `std::runtime_error` itself to raise the same error code through `ThrowProxyError`. The replace path has its own `WithinLimit` wrapper and a `BoundedAppender` for output that could grow past a document. So the same error-mapping logic lives in three places, and callers must know boost's exception types. I want one type that owns the compiled pattern and the case flag, raises 50019 both on a bad pattern at construction and on a complexity overrun when matching, and exposes a `Found(text)` query. `NodeTreeSearch` then keeps a reference to that type, drops its try/catch and its boost and ProxyError includes, and keeps the deleted rvalue constructor so a temporary pattern still cannot bind.

The tests in this file stop building `boost::regex` directly and build the pattern object with the case flag off. They must still pin down scope handling, the sticky match across calls, sub-field texts of a composite, and that the runaway `(a|aa|aaa)*(a|aa)*b` pattern against forty 'a's still surfaces as the search error rather than escaping as a raw runtime error. The replace-all side probably needs the same treatment, and the bounded output needs a look there.